The "Information - Controller[%d] … %s." reports are built separately in each command. The LD start/stop code and the two PD commands, locate LED and state change, each skip an empty list, join the slot numbers and print the message. They do it with different buffer sizes and casts. One shared path is wanted, so every command prints the same way and later fixes land everywhere at once.

At present the LD file has a private static ReportDone. It returns when doneCount is 0, otherwise joins the numbers into a 256-byte buffer with JoinNumbers and calls ZAV_REPORT with the format, contNo and the list. CliCmdExecPDLocate and ChangePdStates open-code the same steps. They use a PD_LIST_SIZE * 4 + 1 buffer and pass (int)c. Locate also picks between the Blink and Off strings in an if/else around two ZAV_REPORT calls. The logic is the same in all three places, and only the buffer size and the cast differ. I'll move the helper next to JoinNumbers as a public ReportDoneList, declare it in the shared header, and size its buffer the PD way. That fits the "%d" plus ",%d" output JoinNumbers builds. The LD callers keep their arguments, and the PD callers hand over c plus their done array, picking the locate message with a ternary.

Edge cases: an empty done list must print nothing, as before. The LD failure path still reports what was started before the failure message. Since contNo is now uint8_t and promoted to int, %d should still format correctly. Tests should cover locate start and stop, a state change, LD start/stop including Check Consistency stop, and no output when nothing was done.